The trash-can tests need a small filesystem mounted under the work folder. Today a skipped test prints only one fixed, generic message, whatever actually went wrong with the mount. New tests are coming that must run against a completely full disk: type files replaced on a full drive, and folder copies onto a full stick. They need a small mount they can fill and a skip message that tells the actual cause. All tests that mount such a filesystem should share that one helper and should say precisely why they were skipped.

Every test in this file that needs a second filesystem builds a `test::TmpfsMount` on a folder under `work()`. It checks `mounted()` and otherwise skips with the static `test::TmpfsMount::skip_reason`. Because that text is a class constant, it cannot tell a missing permission apart from a missing tool or a failed mount option. `TrashCliListsAndRestoresWhatWeTrashed` is a little different: it checks the home trash either way and only skips at the end, but it prints the same fixed text.

Other tests now need more than a mount point. The type store test wants to fill the mounted filesystem to the last byte and then check that nothing half-written is left. The copy command test copies eight files of 200 KiB each onto a fresh drive and expects some of them not to fit. A helper that can fill itself and report its own failure reason serves all of them. So I am moving to `test::SmallTmpfs`, which has `mounted()`, a per-instance `reason()` returning a QString, and `fill()`. Keeping the old class next to it would leave two ways to do the same thing, each with its own skip wording. I would rather replace it everywhere.

In this file the change is mechanical. I swap the include for `tests/support/small_tmpfs.h`, construct `test::SmallTmpfs mount(...)` with the same paths as before, and skip with `mount.reason().toStdString()`, since GTest's stream wants a std::string rather than a QString. The loop in `AnotherFileSystemUsesTheTrashOfItsTopDirectory` builds one mount per case inside the loop, and that stays as it is. In the trash-cli test the final skip keeps its "home trash checked; " prefix and appends the instance reason. The other trash test file passes a size option as a second argument, as in `"size=64k"` for the full-trash case, so the new constructor has to accept the same optional argument.

Edge cases: `reason()` must return something meaningful whenever `mounted()` is false, or the skip message comes out empty. Since the object is constant in one of the copy tests, `mounted()` and `reason()` must be callable on a const object. The mount has to come off when the object goes out of scope, which matters for the loop that mounts the same `top` again on each pass. I still need to check that the old header has no other users before I delete it.

The tests here keep their assertions unchanged, so they should pass or skip exactly as before, just with a better message. The new full-disk tests elsewhere pin down the helper itself. `fill()` must leave the filesystem truly full and return true. Removing the fill file must free the space again, because the type store test expects `set_icon` to succeed afterwards.